The levels render tests only exercise the GPU path on Mesa's llvmpipe. The module can also render on the CPU, and that path is selected through the renderer environment variable at global set-up. Today nothing checks CPU frames against the independent levels model, or against the byte-for-byte facts: defaults are identity, a channel map touches only its channel, and the composite map leaves alpha alone. Every levels case and every fact test should run on both paths, with test names that say which path ran. That way a regression on either path shows up.

Right now the LevelsMap suite is parameterised only over LevelsCase. It sits on RenderTest, which sets up the effect and renders. LevelsFacts is a plain fixture on RenderTest, with four TEST_F cases: defaults unchanged, specific values, a channel map changing only its channel, and the composite leaving alpha alone. None of these say which path renders, so they only ever cover whatever global set-up picks. That is the GPU under llvmpipe, and the CPU path goes unjudged by this file.

The shared fixture header is gaining the pieces I need. There is a Path enum with pathName and a stream operator. RenderTest gets a virtual path() that defaults to Gpu. Its SetUp forces ZANTH_LEVELS_RENDERER and asserts that global set-up both succeeds and prints that it renders on that path, and its TearDown unsets the variable. PathRenderTest takes Path as its gtest parameter, and pathTestName gives a name suffix. So the work here is to plug this file into that machinery. Rendering code needs no changes.

LevelsFacts is the easy one. It becomes a PathRenderTest and the four tests become TEST_P. A single INSTANTIATE_TEST_SUITE_P over Values(Path::Gpu, Path::Cpu) with pathTestName gives each fact a Gpu and a Cpu variant. The test bodies already go through render() and applySettings, so nothing inside them changes.

LevelsMap already has a parameter, so PathRenderTest does not fit: gtest allows one WithParamInterface per fixture. I could nest a second loop over paths inside the test body. But SetUp does the global set-up once per test and must already know the path, so a loop inside would mean a manual set-down and set-up again, and the path would go missing from the test name. A cleaner route is to make the parameter a std::tuple<LevelsCase, Path>, override path() to return std::get<1>(GetParam()), and read the case through std::get<0>. The instantiation then uses Combine of ValuesIn(kCases) with the two paths. The name generator has to change as well, since it took a TestParamInfo<LevelsCase>. It now joins the case name and pathName into a std::string, because gtest names may hold only letters, digits and underscores. That needs <tuple>. I'll also reword the header comment so it says both paths are judged against the independent model.

Edge cases matter. setUpOnPath asserts the "renders on the GPU" message, so a Gpu instance cannot quietly pass on the CPU when no GL context is available. That is the point of forcing the variable rather than trusting the fallback. TearDown unsetting the variable keeps a Cpu test from leaking its choice into the next test in the same process, which matters because the instances interleave. The LevelsCase stream operator stays in place, and gtest will probably also use it when printing the tuple parameter. The old names, like Render/LevelsMap.X/caseName, turn into caseNameGpu and caseNameCpu, so any CI filter on the old names may need a look.

As for what the tests pin: every levels case, covering every byte value in every channel, matches the model on both paths. Each fact holds byte for byte on both paths. Each GPU instance actually rendered on the GPU, because the set-up assertion checks the printed message. I'll want to confirm the suite lists twice as many instances as before, with distinct names and no collisions.